The `cfit fit` command fits a 2-port measurement of a single component (an inductor, capacitor or resistor placed in series between the two ports) the same way it fits any 2-port. The resulting model drifts away from the series relations the data obey: S11 = S22, S12 = S21 and S11 + S12 = 1. It may also pick up delays. Users need a way to ask for a fit that treats the input as one series element and yields a passive model that keeps those relations exactly. The option should be called `--series-element`, and it should accept S or Y data.

Today `RunFitCommand` reads the params, reads the Touchstone file into the fitter and works out the output paths. It then always calls `RunFit`, and if the fit fails it reports "the fit of <input> failed". Nothing in the command knows about series elements. The library now exposes `FitSeriesElement` on the fitter. Its admission check wants two ports, S-type data, symmetric data, and the series relations holding at every point; if they do not hold it reports that the elements are unrelated. The command line has no way to reach it. So the work is mostly wiring, plus working out which existing options make no sense alongside it.

I'll add a `--series-element` flag to `FitDef` and describe it in the help text. The help should say what qualifies: S11 = S22, S12 = S21 and S11 + S12 = 1 within 0.001 at every point. It should point to `cfit element` for checking a file, and it should state that the model keeps those relations exactly, is passive and has no delays. I'll add a second example, `cfit fit --series-element inductor.s2p`, and change the heading to "Examples". Two combinations should be refused up front with a UsageError. `--common-poles` goes because the series fit uses one pole set per element. `--passive` goes because the model is already made passive as a whole element. A second passivity enforcement on the 2-port would see the singular value of 1 that every series element has, with rounding pushing it just above 1. I'll put that reason in a comment, since it isn't obvious.

The library check insists on S data, but a user may well hand in Y data of the element. After the read succeeds, if `GetDataType()` is not 1, I'll call `ConvertDataType(1)` and fail with the library message if it returns 0. This comes before the output path and overwrite check, along with the other input handling. I'm not handling Z data specially. The conversion either works or reports its own reason.

For running the fit, I don't want to bypass the worker and progress machinery. `RunOnWorker` with a `Task` labelled "fitting the series element" wraps `fitter->FitSeriesElement()` into the 1/0 shape it expects. That way cancellation and progress reporting behave the same as in a plain fit. The failure message names the series-element fit, so the user can tell which path failed, and it still carries the library's own message, for example the unrelated-elements error. The rest of the flow stays unchanged, including the report of a recorded message after a successful fit.

Tests should cover several things. The help lists the flag. `--series-element` together with `--common-poles`, and together with `--passive`, each exit with a usage error and write nothing. A generated series R-L-C 2-port fits, and the model keeps S11 = S22, S12 = S21 and S11 + S12 = 1. The same element given as Y data also fits. A 2-port that is not a series element fails with a non-zero status and the library's reason. The CLI tests already produce series and shunt RLC files for the new element and rlc commands, so these cases can probably reuse those fixtures.